Today each trim and stability calculation receives the raw ship particulars and parses the typed text itself. The same text is re-checked in many places, and a particular that is not a number can throw ParticularError from deep inside the curves of form, initial stability or vibration code. The particulars should be checked and converted once, up front, so the calculations work on plain numbers and only the validation step reports a bad particular.

Right now computeCurvesOfForm pulls L, B and the frame spacing through particularValue(particulars, &ShipParticulars::…). computeInitialStability uses optionalParticularValue for z_g, so a z_g that is not a number throws ParticularError from inside the stability step, as its comment says. The same parsing happens again in the Bonjean scale, the hydrostatic curves, the design waterline, wave balancing and the vibration estimates. I want all of these to take a ParticularValues that already holds doubles: length, breadth and frameSpacing as numbers, waterDensity as before, and verticalCentreOfGravity as an optional. The header then includes particular_values.h in place of ship_particulars.h, and the comments stop promising ParticularError. Initial stability keeps its early return when z_g is absent.

Some functions need only one number, so they should take just that. buildWaterlineHeights takes the spacing in metres, and balanceOnWave takes the depth H as a separate argument. The depth probably does not belong in the shared values. Callers still need a look, so that they build ParticularValues once from the sheet. drawReadableBodyPlan still takes ShipParticulars, and that is fine. Tests should pin two things: a missing z_g leaves the stability texts empty, and results match the old ones for valid particulars.